The parser's nesting bound is meant to stop deep input, such as a million nested queries, with a clean failure before the stack runs out. It only does so in optimised builds. In debug and sanitizer builds every small parsing helper gets its own stack frame, so the same depth overflows the stack, and the small-stack test cannot pass there. The bound should hold in every build. Separately, successful parses pay for bookkeeping of failed attempts that only error messages use. That cost should go away without changing what matches or what errors report.

Right now `rule` and the combinators it is built from (`sequence`, `choice`, `optional`, `zero_or_more`, `literal` and the rest) are plain `inline` functions. In an unoptimised build the compiler ignores `inline`, so one grammar rule's recursion step costs a whole chain of frames instead of one. The depth limit was sized for the optimised layout, and in debug builds the stack runs out before the limit is reached. I would rather not lower the limit or size it per build. The cleaner fix is to force inlining with `__attribute__((always_inline))` behind a macro, applied to `rule` and to every combinator, so a rule function and the constructs inside it share one frame whatever the optimisation level. Sanitizers are a separate problem: ASan pads each frame, up to about six times over in unoptimised builds. So the deep-nesting test needs a larger thread stack under ASan, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, while ordinary builds keep 512 KiB.

The attempt bookkeeping in `rule` snapshots the lengths of `expected` and `unexpected` and calls `record_attempt` on every failure outside a negative lookahead, and on every success under a negative lookahead. None of that changes what matches, so a parse can run with tracking off and be repeated with it on only if it fails. I'll add a `track_attempts` flag to `State`, defaulting to true so current behaviour stays the same, and gate the snapshot and both `record_attempt` calls on it. Whatever drives the parse still needs a look, so that it runs the first pass untracked and reruns on failure.

Tests should pin two things. First, the million-nested-queries parse on a small stack fails cleanly, not by crashing, in all build types. Second, error messages from a failing parse are unchanged, which means the tracked rerun produces the same expected and unexpected sets as before.